The 24-bit output test for the render tool is going away, so nothing in the test suite reads integer PCM WAV files any more. The shared test helper still reads the bits-per-sample field and converts 24-bit integer samples, which is code that no test exercises. I want that helper reduced to what the tests actually need: reading back a stereo 32-bit float WAV into left and right sample lists. It should still report the format tag so tests can confirm the file is float. A smaller helper is easier to trust when a render test fails.

Today `readWav` walks the RIFF chunks starting at offset 12. From the "fmt " chunk it reads both `formatTag` and `bitsPerSample`. It then decodes the "data" chunk using a per-sample byte width taken from `bitsPerSample`. If the tag is 3 it copies the bits into a float. Otherwise it sign-extends a 24-bit integer and scales it by 8388608. The only test that reached the integer branch is `TwentyFourBitOutputHoldsTheLoopToTheLastBit`, which is being dropped. That is probably because the renderer no longer offers a 24-bit option, though I still need to check that on the tool's side. Without that test, the integer branch and the `bitsPerSample` field are dead weight.

I will keep `WavContent` with only `formatTag`, `left` and `right`. The data chunk becomes a fixed stride of 8 bytes per frame: two little-endian 32-bit words, copied into two floats with a single `memcpy`. I could leave the width-generic loop in place and simply ignore the integer path. I won't, because a hard-coded 4-byte float stride says plainly what the helper expects. It also removes the reliance on the fmt chunk appearing before the data chunk. I'm also folding `littleEndian` into a lambda inside `readWav` that indexes the file by offset instead of taking raw pointers. That keeps the helper self-contained. First I need to confirm that nothing else in the test sources calls the free `littleEndian`.

The chunk walk stays structurally the same. It advances by 8 plus the declared size while at least 8 bytes remain, and it compares the 4-byte id against "fmt " and "data". In the data loop, frames are taken only while a whole 8-byte frame fits inside the declared chunk size, so a trailing partial frame is ignored as before. `formatTag` is still recorded, so a test can assert the value 3 if it wants to. Any test that reads `wav.bitsPerSample` will stop compiling, so I'll search for remaining uses before removing the field.

No new test is needed for the helper itself. The existing render tests that compare `wav.left` against expected audio with `sameAudio` already pin down that float files round-trip exactly. Those tests should keep passing unchanged, which is the check that the simplified reader decodes the same samples as before.